Region booleans go wrong when both operands share an arc. Take a disc, subtract its own half-disc, then unite the half back. The result should be one clean face with the right area. Instead it comes back with slivers, zero-width spurs, hairline cracks or vertices that repeat. The cause is that each side flattens the arc into its own chord chain. Edges that an earlier operation already flattened cause the same trouble when they meet again. A second problem is that the flattening tolerance follows distance from the origin, so sites in survey coordinates lose their curve detail. Results should be free of these artifacts, with area accurate to the flattening error.

Today booleanOper converts both operands to Clipper integer paths. The scale is set so that about 1e15 units span the extent computed by max_abs. Arcs are flattened with tol = extent * 1e-6, the operation runs into a PolyTree, and that tree is turned straight back into faces. Because extent is the largest absolute coordinate, tol grows with distance from the origin. A small building placed far out in survey coordinates therefore has its arcs flattened coarsely, only because of where it sits.

The deeper problem is the shared arc. When the same curve is flattened in two operands, for example a wall in its shadow and in its section, the two chord chains can lie up to tol apart. An exact boolean would cancel them. Clipper leaves thin slivers, spurs and cracks between them instead. Edges that were flattened by an earlier operation and then meet again behave the same way. Tightening the tolerance does not fix this. It only makes the slivers thinner, and they still show up as extra faces, holes or repeated vertices.

I want two changes. First, base tol on the operands' own size: the larger side of the bounding box of their outer-loop vertices, through a helper span_of. If there are no vertices I fall back to extent. Second, clean the result with a morphological opening and then a closing by tol. In practice that is three ClipperOffset passes: shrink by tol, grow by 2·tol, shrink back by tol, ending in the tree. Every part and every gap narrower than about twice tol disappears, and the rest returns to its shape. I considered other fixes. Snapping vertices or merging near-duplicate chords would mean matching chains with different vertex counts, which is fragile. Clipper's own simplification does not remove strips of positive width. Offsetting solves it generally and uses the library already in use.

The miter join needs care. Round joins would leave rounded corners on every sharp corner. With the default miter limit, acute corners would be squared off. I pick a miter limit of 1000, so only corners sharper than about 0.1 degree (2·asin(1/1000)) lose their tips. I put that in a comment. The offset distances are tol * scale, because they are in Clipper's integer units.

Offsetting every result would change polygon-only booleans for nothing. So the cleaning runs only when it is needed: when either operand has a nonzero bulge (has_arcs), or when the raw solution looks dirty (needs_cleaning). To get the raw solution I flatten the tree with PolyTreeToPaths. A loop is dirty if twice its area is below tol times its perimeter, meaning it is narrower than tol on average, or if it passes through the same integer point twice, which I find by sorting the points and looking for adjacent duplicates. That catches edges meeting again after an earlier operation even when no arc is present now. The rest of the function, turning the tree back into faces, does not change.

The test should repeat the scenario directly. Subtract a half-disc, built from a polyline with bulge 1, from a circle of radius 10. Expect one face with no holes, area π·50 within 0.01, and no two outer vertices closer than 1e-9. Then unite a fresh half-disc with that result and expect one face, no holes, area π·100 within 0.02.